The scripted dialog tests flake when the timer ticks faster than the event loop processes messages. A click step can run, and its command can take effect, before earlier typed keys have been handled. Each step should wait until the previous step's queued input has been processed, so results stay deterministic on slow machines.

Right now Script::Tick fires on a QTimer and runs the next step as soon as its own conditions hold. For the first step, that means a focus widget exists or 100 wait ticks have passed. Nothing checks whether messages queued by the previous step have been handled. When ticks arrive faster than the loop drains, a later step's click command can overtake keystrokes still sitting in the queue, and the dialog sees input out of order. My fix is to gate every tick on MessageQueueIsEmpty(), from platform/message_pump.h. I prefer this to lengthening the timer interval because a longer interval only makes the race less likely.

The wait has to be bounded. A queue that never empties must not hang the test, so I count drainTicks_ against kMaxDrainTicks (500) and then proceed anyway. I reset the counter whenever a tick gets past the gate. The headless dialog-framework test has its own Script with the same flaw and needs the same guard. A test should type keys and then click in one script and assert that the typed text is seen before the command acts.